The address-book dialog tests carry clutter. They re-include headers the shared GUI test helper already brings in, and they keep small private helpers for reading tab titles and retyping a field, each used in only one place. The field-mapping test also builds the same person editor twice through a factory lambda, even though the first copy is only looked at and never changed. The group-list check turns the model's rows into a std::string vector by hand. I want these tests shorter and more direct, with every check they make today kept and behaving the same.

The file opens with gtest, QListWidget, QPushButton, QTreeView and records/PimDocument.h, along with GuiHelpers.h. The other GUI test files I am cleaning up in the same pass drop gtest and the common Qt widget headers too and rely on GuiHelpers.h for them, so that header probably pulls them in already. I still need to check that QListWidget, QTreeView and PimDocument really come in through GuiHelpers.h or through the organizer and fixture headers. This file still uses QListWidgetItem and document_.add, so I can't just assume it. If the build fails, the include goes back in.

Two file-local helpers sit in the anonymous namespace. tabTexts gathers a QTabWidget's titles into a QStringList, and only the user-sheet test calls it. retype selects a line edit, backspaces and types new text, and only the group-details edit calls it. A helper with a single caller hides what the test does. For the tabs I will assert the page count with ASSERT_EQ of 2 and then compare tabText(0) to "General" and tabText(1) to "Address". The ASSERT matters: without it, a sheet with fewer pages would let tabText(1) read past the end and report a misleading empty string. The retype steps go inline on descriptionField with a short comment saying the text is typed over as a user would, so the intent stays readable.

In EachFieldWritesItsOwnRecordFieldAndUntouchedBytesStay, an editor lambda makes a unique_ptr PersonDialog. A scoped first instance checks the title, the notes text, the selected groups and that form().written() equals the stored person. A second instance then does the typing. Nothing in the first block changes the form: it only shows the dialog, reads the fields and reads the selection. So one stack PersonDialog can do both jobs. The "nothing typed" check still runs before any keystroke, and the typing loop then starts from the same state a fresh dialog would. That is what the old second instance gave.

The edge cases I care about here come from sharing one dialog. The first block only reads the group list's selection, and the typing phase calls clearSelection before clickRow anyway, so leftover selection state can't leak into the result. Showing the dialog once instead of twice does not change focus behaviour that matters, because every keystroke goes straight to the field it names, through fieldLabelled or notesField, and the page is set before each field.

In the group-list test, descs walks dialog.model().rows() into a std::vector of std::string. GuiHelpers.h probably has, or should have, a helper that reads an item model's displayed column as a QStringList. I'll confirm that columnTexts exists there, that it takes a model pointer and that it returns the display text of each row. If it does, descs becomes a one-liner and the expected list becomes a QStringList. That also tests what the view shows rather than the model's internal row structs, which fits a GUI test better.

No production code changes. The tests should still pin down the same things: each label writes its own record field, untouched bytes stay (including the 40000-character city), the groups are stored in list order, the user sheet has exactly the two named tabs, and the group list orders, edits and deletes as before. The reliable check is that the suite builds with the trimmed includes and every assertion still passes.